When a new archive is created with the default interval flush policy, the first header rewrite can push the still-empty new file to disk before it has any header. This widens the window in which a power cut leaves an unreadable, headerless archive. The flusher should not push a freshly created file before its first header is written. It should also time intervals with a monotonic clock that is free of wraparound.

Today BeforeHeader decides whether a push is due from the policy and the time since the last push. Under fpInterval it compares TickCount() - FLastPushTick with kIntervalMilliseconds. FLastPushTick starts at 0, so the first header rewrite after creation is probably due at once, and the file gets pushed while it is still empty. That push gains nothing and only lengthens the time the file sits on disk without a header. I will add an FFresh state. Created sets it, AfterHeader and Forget clear it, and BeforeHeader returns early while it is set. The folder entry and the new file then go out together in the push that follows the first real header. Settle still pushes what is pending at the end.

I am also replacing the int32 tick with an optional steady_clock time_point. The empty optional means "no push yet, due at once". It avoids the zero sentinel and any tick overflow, and the ole_time include goes away. kInterval becomes a chrono duration in the header. The related extractor check for a half-written record also needs a look. A test should show that no push happens before the first header of a new archive, and that the first interval push is immediate.